This source file refers to the statement builders (TableDataStatements) through a one-letter namespace alias, S. At call sites such as S::Literal, S::KeyCondition or S::UpdateColumn, the bare "S" says nothing about where these come from. It is hard to search for, and a single capital letter is easily taken by a macro or a template parameter name in a header. Please give the alias a short name that points back to TableDataStatements, and use it consistently throughout the file. The change is readability only: the SQL built and the editing behaviour must stay exactly as they are.

The file opens with the alias S for TableDataStatements. Every piece of SQL the row editing engine writes goes through it. The helper Written returns an S::TColumnLiteral and calls S::Literal. BuildDataSetSQL returns S::TDataSetStatements from S::DataSetStatements. KeyLiteral and CurrentKey produce S::TColumnLiteral values. The post paths call S::InsertRow, S::UpdateColumn, S::DeleteRow and S::KeyCondition. The alias appears in function signatures as well as in bodies, so it is visible wherever this code is read.

The trouble is the name. A lone "S" gives no hint that these are the table-data statement builders, and searching for "S::" turns up noise. Single capital letters are also a common choice for macros and for template parameters. A header pulled in before this file could, probably, turn the alias into a compile error or silently shadow it. I want a name that is still short, since the calls sit inside long expressions like the UpdateColumn line in WriteArray, but that clearly points at TableDataStatements. TD fits: two letters that match the namespace's initials.

I consider spelling out TableDataStatements at every call, or adding a using-directive. Spelling it out makes lines like the Execute call in PostUpdate much longer. A using-directive would drop the qualifier altogether. Then it is no longer obvious which calls build SQL and which are engine members, and names such as Literal could collide with other things in scope. A better alias keeps the qualifier visible at little cost, so I go with that.

Nothing about behaviour moves. Every qualified use of S becomes TD, and none is left behind, because a stray S:: would stop compiling once the alias is gone. That covers the anonymous-namespace helper Written, including its null and blob branch. It covers the out-of-line member definitions whose return types spell the alias: BuildDataSetSQL, KeyLiteral and CurrentKey. It covers the local QList<TColumnLiteral> declarations in PostInsert and PostUpdate, the WriteArray calls that pass a literal NULL or a "?" placeholder, and PostDelete. The brace-initialised pairs such as {column, "?"} and {column, Literal(std::nullopt)} keep their shape; only the qualifier changes.

I still need to check the header that declares TRowEditingEngine. If its member declarations use TableDataStatements types through their own alias or the full name, the definitions here have to match. A namespace alias is only local spelling, so S versus TD does not change the type, but I should confirm the header does not itself rely on an S alias that leaks into this file. I should also search the rest of the project for other places that alias TableDataStatements as S, so the naming ends up consistent, though each file's alias is independent.

Tests do not need new cases, since the generated SQL and parameter handling are untouched. The existing row-editing tests should pass unchanged. They exercise inserts with returning columns and blob parameters, updates that refuse a changed key, array writes, and deletes. A clean build is the main check that every occurrence was renamed. If there is a test comparing statement text for InsertRow, UpdateColumn or DeleteRow output, it is the one that would catch an accidental change in meaning, so I make sure it still runs.